The form-target test file keeps its own private copy of a report-recording launcher and a file-reading helper. Several other print tests keep copies of the same file reader. These duplicates can drift apart. The tests should share one version of each, so that every report test reads files and captures opened reports the same way.

The FormTargetTest file defines a local RecordingLauncher inside an anonymous namespace. Its Open records each report path and returns an empty LaunchOutcome. Its InstallFontForViewers just returns true. The same file also defines ReadFile, which opens the file in binary and returns the whole content. The theme, podkid and find print tests already use testing::RecordingLauncher, so a shared launcher exists under support/ui. It probably lives in recording_launcher.h, but I should check that its interface matches the local one (the opened vector, a no-op font install) before I switch over. ReadFile is copied four times, and TempFolder::Read repeats the same body again.

I'm putting ReadFile in the testing support header as an inline function, documented to return "" when the file cannot be read. TempFolder::Read will delegate to it. Each test then only needs a using-declaration. FormTargetTest includes the launcher header and declares its member as testing::RecordingLauncher. Keeping the copies local would be less churn, but the copies could drift. No new test is needed: the existing report assertions in these files should pass unchanged.